When someone tries to resend an interrupted machine operation that a user already confirmed, the refusal says the amount "ya está registrado según un usuario". That is vague. The message should name whose word settled it, or say "lo indicado" when no user was identified. It must also handle older journal rows whose text reads "Según " with an empty name.

Today accordingToTheWord builds the confirmation text as "Según " followed by the current user's name, or "lo indicado" when there is none, and the journal keeps that in the call's outcome text. The refusal at the register ignores this and always says "según un usuario". I want a helper, whoseWordSettled, that reads it back. It takes the outcome text, strips the leading "Según " and any trailing spaces, and returns what is left. It falls back to "lo indicado" when there is no outcome, the prefix is missing, or nothing remains, which covers an earlier version's bare "Según ". I pull the two literals into shared constants so the writer and the reader cannot drift apart. I use string_view with starts_with and remove_suffix so no copies are made before the end.

The refusal in wordAtTheRegister then composes the translated prefix, the name and "no se puede reenviar", using new text keys. The tests should pin "Según Ana" producing "según Ana; no se puede reenviar". They should check that "Según lo indicado" and a bare "Según " both yield "según lo indicado;", and that a confirmed row with no outcome text still refuses.